The first list after an unlock, with nothing kept to compare against, can only go to the page as one large reply. Replies can now be carried as a small head followed by pieces, but the benchmarks only cover lists after a save and exports. They say nothing about how the first list behaves. I want benchmarks for the 10k-note first list in three forms: sent whole, as the head alone, and as the head together with every piece after it. Each should report the wire size and the piece count. Then the cost of the head the window sends at once can be compared with the whole reply.

Today the benchmark file measures carrying a list or export after a save, where the carrier has something kept and can send a delta. The case nothing kept can shorten is the first list after an unlock. Raising the database generation makes the carrier call drop_all, so the reply goes whole, as the escaped copy of the full text. The carrier's carry now takes an in_pieces flag. When the reply is an array within max_kept_bytes, head_of_pieces can return a head holding a small first piece plus a "parts" count, and next_piece yields the rest. What I need to know is what the window pays up front in that case, and what the pieces add after it.

I'll add one helper, carry_first_list, driven by a three-way enum: Whole, Head, HeadAndPieces. Outside the timed region it builds the reply from bench_notes and bumps the generation, so that building the reply is not counted. I considered reusing carry_after_save with another bool. Three forms read more clearly as an enum, and a first list also needs the generation bump on every iteration, which carry_after_save does not do. Whole passes in_pieces as false. The other two pass true, and only HeadAndPieces drains next_piece inside the timing, adding each piece's wire size to the byte counter.

Counters report wire_MB and pieces, so both size and splitting are visible. For Head, pieces stays at 1 even if the carrier falls back to whole. That can happen because head_of_pieces returns nothing when the text is under twice piece_bytes or fewer than two pieces get made. The wire size shows which case it was. The benchmark asserts nothing, since correctness belongs to the carrier and command thread tests.